The call-history scan keeps its own private copies of rules the rest of the program already applies elsewhere. These include how an empty connect speed is shown, how a logon line's date piece in either "12-31-91" or "12/31/91" form becomes one dash form, how one day's counters are added into another's, and how a time-stamped line is recognised. Because the copies are separate, a later fix to one of them can miss the others, and the history could disagree with the bulletin rows and the reports. Each rule should be defined once and used by every reader.

Right now `CallHistoryScan` does several things by hand. `CallEnded` strips trailing blanks from the cleaned caller name with its own loop and writes "????" for an empty `connectSpeed`, which is the same test `AppendCaller` writes out inline. `StartOwnScans` treats a line as a logon line when it has at least eight characters and a ':' at index 2. It then passes the last eight characters to the local `DashFormOf`. `KeepTotals` uses a local `Add` that lists all eight `DayTotals` counters. Every one of these duplicates knowledge that belongs to some other part of the program, so I want each piece to live next to the concept it describes.

Here is where each one goes. The date-piece conversion belongs beside `ReportDatesOf` in the report-dates module, as `DashFormOfDatePiece`, because it is really about report date forms. Summing counters becomes `operator+=` on `DayTotals` itself, so a counter added later is summed beside its own declaration rather than in the scan. The speed text becomes `SpeedText` in the row-text code, and `AppendCaller` switches to it, so the history's speed keys always match what the rows print. Trimming the name uses `TrimTrailingBlanks` from the text ops. Line recognition goes through the line classifier's `ShapeOf` and `LogonDateOf`, not raw index checks. I prefer this to simply exposing the scan's own helpers, because the history scan should not be the place other code has to reach into for date or row rules.

There is one thing I still need to confirm. The old test was only "size at least eight and ':' at index 2", and the date was always the last eight characters. I need to check that `ShapeOf` returning `TimeStamped` and `LogonDateOf` pick the same lines and the same piece. If the classifier is stricter, some lines would stop starting own scans. The name keys should stay the same, since the cleaned name still loses its trailing blanks before it is counted. Empty speeds still count under "????".

The date function should get its own table test. Both forms must map to the dash form. Mixed separators such as "12-31/91" and "12/31-91" must give empty. Wrong lengths on either side of eight must give empty, as must a '.' separator, a letter or blank where a digit belongs, and the empty string. Digits are not checked for range, so "00-99-00" passes unchanged.